The settings menu on the main window opens wherever the mouse pointer is, not at the Menu button. If a user opens it with the keyboard, for example by pressing Space on the focused button, the menu can appear anywhere on the screen, far from the button. When the window sits near the bottom of the screen, the menu can also end up covering the button. The menu should always open at its button, whether it is opened by a click or by a key. It should open just below the button, or just above it when there is no room below. It should never cover the button and should stay on the screen.

Today bbMenu.OnClick reads GetCursorPos and passes that point to pmSettings.Popup. A mouse click therefore puts the menu near the button by accident. A keyboard press puts it wherever the pointer happens to rest. Popup is a thin wrapper over TrackPopupMenuEx with no alignment flags and no excluded rectangle. Nothing in it knows about the button, so when the menu does not fit below the point, the system is free to slide it up over the button.

Calling Popup with the button's bottom-left corner would not fix this. The simple fix is a TPMPARAMS with rcExclude set to the button and TPM_VERTICAL, letting Windows choose the side. That helps on Windows, but Wine probably ignores the excluded rectangle, so I can't rely on it alone. I'll add PopupAt(control, owner) to TPopupMenu, which decides the side itself. It estimates the menu's height generously from the item count, scaled by DpiForWindow, with a separate allowance for separators. It compares that estimate with the room below the button in the work area found by WorkAreaAt. It opens upward, bottom-aligned at the button's top, only when the room below is too small and the room above is larger. Otherwise it opens downward, top-aligned at the button's bottom. It still passes the exclude rectangle so Windows can help where it honours it. Popup and PopupAt both need the same foreground, WM_NULL and item-click handling, so I'll move that shared tail into a private Track. Popup keeps its signature for its current callers. Then bbMenu.OnClick just calls PopupAt with the button and the form.

Some edge cases. Because the height is a guess, it should err large; opening upward is fine as long as there is room above. When neither side has room, it opens toward the side with more room and the system clamps the menu onto the screen. Using the work area rather than the whole screen keeps the taskbar out of the calculation.

The test should drive all four cases: keyboard Space with the pointer moved away, and a real click, each with the form near the top of the work area and then moved so the button sits a few pixels above the work area's bottom. A timer running inside the menu loop finds the #32768 window, records its rectangle and calls EndMenu. The test then checks that the menu touches the button's bottom or top edge within a pixel or two and overlaps it horizontally. It checks that the menu is above exactly in the bottom case, and that it lies inside the work area.